When the rename run lists a folder, each entry comes back only as a name and a folder flag. That is not enough: crash recovery and the careful cross-file-system move need to tell entries apart by their file identity, not just their spelling. Folder listings should also report each entry's inode number. Today's users of listings must keep working exactly as before: marking which targets exist, folding names to lower case, and checking the batch's own spellings.

Every listing in the rename batch goes through m_files.listFolder with a lambda taking a string_view name and a bool isFolder. There are three such callers. listTargetFolder sets kSeen and kSeenFolder on matching rows and looks for a case-flipped name. listFoldedNames fills byFoldedName with lowered names. checkOwnSpellings marks rows awaiting a check as kShown. The system implementation reads the inode from getdents64 anyway, but it has no way to pass it on.

I could add a third parameter to the visitor. Every lambda would still have to change, though, and so would every later addition. Instead I pass a single entry record holding the name, the folder flag and the inode. After that, new fields leave the callers alone. In listTargetFolder I bind name and isFolder as locals at the top of the lambda, so the rest of its body stays as it is. The other two callers read entry.name directly, and listFoldedNames also reads entry.isFolder. None of these callers needs the inode yet; it is for the recovery and move code. The name is still a view that is valid only during the call. FoldedEntry already copies it into a std::string, and that has to stay.

The interface and the system implementation move out of the rename-primitive header into files of their own. Test doubles of FileAccess probably need to produce the new record too, and they still need a look. Tests should pin down that the results do not change. kSeen and kSeenFolder must come out the same. Folded lookups must still find the original spelling. kShown must still be set only on rows flagged kAwaitingCheck. An unlistable folder must still be reported as one.